The time axis handles multi-day spans badly. For a log of about one to two weeks, ticks jump from two-day spacing straight to a week apart, so the axis shows only a couple of dates. Spans like that should get several evenly spaced, round date ticks.

Right now timeTicks chooses its spacing from the kSteps table of minute intervals. After 2880 (two days) the next entry is 10080 (one week). Take an eleven-day span with maxTicks of 5. Two-day spacing would need more ticks than allowed, so the function moves up to a week and leaves only about two labelled dates. Thinking the span is too short for weekly ticks is wrong: the real cause is the large gap in the table. The simplest fix is to add a three-day step, 4320, between 2880 and 10080. That fills the gap without touching the selection logic. Day-sized steps should probably stay aligned to midnight the same way the existing daily steps are.

A test should pin down an eleven-day span starting at midnight with maxTicks 5. It should expect 2026-3-14, 3-17, 3-20 and 3-23, labelled as full dates. The existing three-day-span case, which gives daily ticks, should keep passing.